When a free-text file is held by another program, the clerk sees a technical message: "nepodarilo se otevrit soubor s volnymi texty: <path> (Soubor používá jiný program)". Data files now give a clearer message that says the file is in use and to close that program or window, possibly another user's, and try again. The free-text file should show that same message.

Today TDralSouborVolny builds its own error text in several places: SmazSoubor when DeleteExclusive fails, OtevriSoubor when OpenExclusive on the case-insensitively found file fails, and ZalozVolnyText. Each joins the prefix and the path with SystemErrorText(EBUSY). HoldForReplacement and the data-file path now use HeldElsewhereMessage, so the free-text file is the one place still using the old wording. I will route all three throws through a single message helper built on the same wording, so the text cannot drift between places. In OtevriSoubor the message must name *existujici, the path actually found on disk, and not the requested name.

The test FileHeldByAnotherHolderCannotBeOpened should stop hard-coding the text and compare against the same helper, which probably means including ExclusiveFile.h. It still needs to cover three things: reading from a second holder fails, constructing with fsPrazdnyAno fails with the identical message, and the first holder can still read its text afterwards.